When the serial driver's error counters (framing, parity, overrun, break) grow during a job, the wire trace currently says nothing about it. Someone reading a trace to debug a flaky line cannot tell where bytes were lost or garbled. The trace should show, at the right point among the other events, how much each counter grew and the totals since the port was opened.

The trace describer turns each recorded event into a readable line. `DescribeTraceEvent` switches on `TraceKind`, and `ReceivedGrouping::NoteEvent` treats every event except `ReceiveFlushed` as a step that breaks the pairing of a sent frame with its answer. The header now has a `LineErrors` kind, and the recorder stores two `LineErrorCounts` back to back: what grew since the last look, then the totals. So this file needs to know how to read that record. I add a helper that checks the byte count equals exactly two structs, copies them out with memcpy (the bytes may not be aligned), and prints "line errors grew: …; since the port opened: …" using `LineErrorWords` for each set. If the size is off, for example a record from a build with a different layout, I print a plain note with the byte count instead of reading past the end.

A counter reading is not a step of an exchange either. If it broke the pairing, a frame sent just before the check would lose its answer's label. So `NoteEvent` skips `LineErrors` the same way it skips flushes. The pty trace test should record a line-errors event between a received group and a short transmitted frame. It should pin down the exact text and show that the events around it are still described correctly.